Every search and count stores its search criteria in one shared field on the application state (`Criterio`). That field is then read somewhere else. This hides what each lookup depends on, and one search can overwrite the criteria another piece of code still expects. Each lookup should use only its own criteria, with no shared mutable state.

In `actualizarCitaControl` the criteria for the patient and control-appointment date are written into `app.Criterio` and then passed to `pacientes.FindFirst`. Nothing else in the function reads that field, so the shared slot serves no purpose here. It only leaves behind a side effect that other code could wrongly rely on. The same pattern appears in the agenda helpers, the catalog search and save, the patient search, and `BuscarDuplicados`. I replace each with a local `const Criteria`. Where a callee read the field, such as `ContarPacientes`, I pass the criteria as a parameter instead of setting state before the call. `EncontrarPacienteCita` now reads `app_.CriterioPaciente` rather than parsing `Parametro1`.

Behaviour here should not change. The record-count guard, the `MoveLast`/`MoveFirst` sequence and the `FindFirst` check all stay the same. Once every writer is gone, any remaining reader of `Criterio` would see stale or empty criteria, so I still need to look for one. A test should confirm that the control-date update still finds only the named patient with the matching date.